Two L-block test files each define their own copy of the block-position record, its stream printer, and the world-stepping trace helper. The copies have already started to drift, since only one has a comment. Tests should share one definition so the helpers stay consistent.

Right now this test file defines a BlockAt struct locally. It holds x, y and the update handler, with a defaulted operator==. Next to it sit an operator<< that prints the handler name from HandlerName (or "null" when HandlerName returns null) and a Trace function. Trace calls Steps(w) once per step and records the block's x, y and update after each one. The other L-block test file has the same three pieces, word for word except for a comment above Trace. Keeping both in sync by hand is how they drift, and each file's definitions also sit in the same namespace, which invites clashes if they ever link together.

I'll put them into a shared test header, block_trace.hpp, under namespace test next to Steps and the placement helpers. Each file then includes it and pulls the helpers in with using declarations. The operator<< has to live somewhere argument-dependent lookup finds it for BlockAt, so gtest can still print mismatches. That means keeping it in the same namespace as the struct. Making the function inline or header-only avoids duplicate-symbol errors now that two translation units include it. The existing expectations stay unchanged, and they serve as the check that the trace behaviour did not move.